The engine writes protocol and diagnostic text through bare std::printf calls scattered across the search info lines, GUI command handling, the dump and bench commands, parameter loading and the movegen checks. Nothing coordinates or flushes this output. All engine output to the console should go through one shared path so that its buffering, and any future change to how the console is written, is handled in one place.

In this file, printLine formats the UCI "info" line in two forms. When seldepth exceeds depth it includes "seldepth"; otherwise it leaves it out. Both forms call std::printf directly, and so do many other places: the bestmove reply from the book, the FATAL ERROR messages about bad fens and moves from the GUI, the movegen mismatch dump, dumpCommand, benchCommand, and the parameter and command-line loaders. Because each caller writes to stdout on its own, flushing has to be handled at every call site, and lines from the search thread can interleave with lines from the command thread. I want one print function, declared in a new platform/console.h, that takes the same printf-style arguments. With that in place, every caller stays a one-word substitution and the format strings and argument lists stay exactly as they are. The file reader moves under platform/ as well.

Redirecting stdout or wrapping it in a stream would leave the buffering question open. A single function can flush, and can lock if needed, in one spot. print needs to be variadic and should probably carry a format attribute so argument checking still catches mismatches such as %lld with nodes. A test should capture output from printLine and from bestmove and confirm the text is byte-identical to before. It should also check that each line arrives flushed, so the GUI sees it without waiting.